When the top or bottom margin in Page Setup is set narrower than a line of the report's font, even to zero, the header and footer land on the report itself. The header is drawn over the first lines of each page and the footer over the last, so the printout and the saved PDF become unreadable. Narrow margins should still give a clean page: the header line above the report, the footer line below it, and no report line under either. The "Page N of M" in the header must still match the number of pages actually produced.

Today WriteHeader centres the header's line in the band of the top margin (less the page-border offset when there is a top border). When that line would start above the paper, it clamps y_ to -TopMarginPx(). With a top margin of zero the band is empty, the centred position comes out negative, and the clamp puts y_ at 0. That is exactly where StartPage begins the report, because it resets y_ to 0. WriteFooter does the mirror image: it centres the footer in the bottom margin below PrintableHeightPx(), then pulls it back when it would run past the device height, which puts it over the last report lines. Nothing moves the report out of the way, because the page-break checks in NewLine, WriteLine and Write all compare against PrintableHeightPx().

So the real fault is that the header and footer positions and the body's extent are worked out separately. I want one place that decides where the header and footer sit, and from that the top and bottom of the body. When a margin is wide enough for its line, the body keeps the full printable area as now. When it is not, the header or footer takes the edge of the text area and the body starts below it or stops above it. Then StartPage starts y_ at the body's top, the three break checks use the body's bottom, and LinesPerPage divides the body height rather than PrintableHeightPx(). That last part is what keeps the page count honest. If lines per page ignored the reserved lines, the layout and the header's "of M" would disagree.

I could widen the user's margins to fit a line instead. But that rewrites a setting they chose, and the margins already give way to the paper's unprintable edge, so pushing further would be a second silent change. Leaving the header partly off the paper would just clip it. Reserving space inside the text area is the least surprising fix.

To know how tall the header's and footer's lines are, I need their fonts' line heights without calling SetFont and disturbing the measurer mid-page. So I'll split the spacing arithmetic out of RecomputeLineHeight into a helper that takes an em height, and add one that takes a font. Other details to handle: a page border on top or bottom still changes the band, line spacing applies to the header font the same way it does to the body, and DrawBars must draw its bands over the body's rows, not from the old top. I should also check whether an empty header or footer still reserves space. That probably needs a look, since no line should be given up for nothing.

For tests, the command-line PDF test needs each word's yMax from pdftotext -bbox, so the shared Words regex has to capture it. The new GUI test sets both margins to zero through the window, picks the third header preset (probably the file name plus the page count, since the test checks for "long.txt" and "Page N of M"), and types "Folio &p" in the centre footer. It lays out 150 entries and saves a PDF. On every page it should find the header's first word on top and the page number last. Every "entry" word should lie between the bottom of the header row and the top of the footer row. The header text should contain "Page n of" with the layout's PageCount(), and all 150 entries should appear in total.

The test should also confirm that no message boxes appear along the way.